Our web-API calls read the refreshed token from a response header named exactly "Authorization". When a server offers HTTP/2, libcurl can negotiate it, and HTTP/2 sends header names in lower case. The token is then missed. The avatar change (token, multipart upload, image download) is affected the same way. Every transfer should stay on HTTP/1.1 even when the server offers HTTP/2, so token refresh and avatar changes keep working.

Today the shared transfer setup and the avatar upload's own curl handle do not set CURLOPT_HTTP_VERSION. Over TLS, libcurl may therefore pick "h2" by ALPN when the server offers it. HTTP/2 sends header names in lower case, so the exact-name lookup for "Authorization" finds nothing and the stored token is not refreshed. I pin CURL_HTTP_VERSION_1_1 in SetSharedOptions, next to the other common options, so every web-API call gets it. PerformUpload builds its own handle, so it needs the same line or it would stay exposed. I could make the header lookup case-insensitive instead. I don't, because that would still leave transfers running on a protocol the rest of the client has never been run against, and pinning the version keeps headers exactly as the server wrote them.

To test this, the fake server needs to advertise "h2" before "http/1.1" in ALPN and record what each handshake agreed on. The fake only speaks HTTP/1.1, so a client that picks h2 gets no answer it can read. In the avatar test I turn that offer on and run the whole change. Then I check that three handshakes agreed on "http/1.1" and none on "h2", alongside the existing checks on the image bytes and avatarUrl. A token-refresh test against the same server pins the header case.